The preview widget has two ways to get a picture in. One reads a file from disk, a still image or a GIF, and plays it with QMovie. The other takes decoded frames with an interval. Keeping both means two playback paths, two ways of describing what is shown, and tests and the gallery that have to write PNGs into temporary folders or call ffmpeg just to get a picture. The preview should take pictures only as in-memory frames. It should behave and describe itself the same for still and animated content, and nothing that exercises it should need files on disk.

Right now PreviewImageView keeps a `movie_` alongside `frames_`, and several of its methods branch on which one is set. `stopShowing` deletes the movie. `describeShown` takes the size and frame count from the movie and clamps the count to at least 1, because a still picture's movie reports no frames. `hasImage` and `currentImage` each check the movie first. `setImageFile` probes the file with QImageReader, then builds a QMovie and restarts it on `finished` so that GIFs loop. `setFrames` already covers still and animated content with its own timer. The file path is the odd one out and drags QMovie and QImageReader into the widget.

I'm removing `setImageFile` and the movie entirely, so `frames_` is the only state. `hasImage` becomes "frames non-empty", `currentImage` returns `frames_.at(frameShown_)`, and the description always comes from the first frame's size and `frames_.size()`. I'm not wrapping file loading around `setFrames` inside the widget, because then the widget would still own decoding. Whoever has a file should decode it and pass the frames in; other callers of `setImageFile` probably need a look for that. Once the path is gone, the missing-file and not-a-picture cases no longer belong to the widget. An empty frame list takes their place and should bring the caption back, just as `clearImage` does.

In this gallery program, `previewStates` gets its 160x80 and 320x80 pictures from `pixelArt` and passes each as a single frame with a 100 ms interval. `main` no longer needs the QTemporaryDir or its error exit, so the include goes too. In the tests, the fitting cases hand images to the view directly. The accessibility test checks that three identical frames are described as a three-frame looping animation and that one frame is described as a still, which replaces the ffmpeg-generated GIF.